Rectangle handling in the drawing code is duplicated by hand. IndexedCopy::DrawPartAt clips its shown area against the requested region by spelling out the intersection itself, and the Qt-side code rebuilds RECTs from QRects inline in several places. This should use shared helpers instead, so clipping and conversion behave the same everywhere and are easier to trust.

Right now DrawPartAt builds `drawn` by taking the larger left and top and the smaller right and bottom of `m_shown` and `within`. It returns early when the result has `left >= right` or `top >= bottom`. That is a hand-written rectangle intersection with an empty check. The project already has a geometry header in platform/base that provides CRect, and its IntersectRect does this same computation and reports emptiness. I'll include that header and let `drawn.IntersectRect(m_shown, within)` decide the early return. Later code that reads `drawn` as a RECT probably keeps working, but I still need to check how CRect converts or derives from RECT.

The edge case to keep is zero-width or zero-height overlaps, including rectangles that only touch. These must still count as empty and draw nothing, so I need to confirm that IntersectRect treats `left == right` as empty, the way the old `>=` test did.

On the Qt side, the `right() + 1` / `bottom() + 1` conversion is written out in DrawOpaque and PaintPendingDirectly. It becomes a single ToRECT beside the existing ToQRect. A test should check that disjoint, touching and partly overlapping areas clip exactly as before. It should also check that ToRECT round-trips with ToQRect.